When an archive is copied or moved through the archive operation dialog, the progress window opens on top of the still-open dialog. The copy or move should run only after the dialog has closed, so its progress stands alone over the main window. If it fails, the user should see why and get the dialog back to pick another folder.

Today OnOk calls CopyOrMove directly while the dialog is still modal, and the CZipProgressDlg is parented to the dialog itself. On failure it shows the error box over the dialog and stays open. On ECANCELED it sets stopped_ and ends with Cancel. On success it stores destination_ and ends with OK. Because of this, the progress window sits over the dialog rather than over the main window. I would rather not just hide the dialog during the work, because hiding and reshowing a modal dialog while its event loop is running is fiddly.

My plan is to have OnOk only record the choice in a new chosen_ member and end modally with OK. Then I override ShowModal to loop. It runs wxDialog::ShowModal, and if the answer is OK with perform_ set and chosen_ non-empty, it takes chosen_ (clearing it) and runs CopyOrMove. From there, cancellation returns wxID_CANCEL with stopped_ set, success sets destination_ and returns OK, and failure shows the message over GetParent() and goes round again. The progress dialog also moves to GetParent(), since the dialog is gone by then. When perform_ is false, OK returns straight away. A test should pin down that a failure reopens the dialog, that a stop yields Cancel with WasStopped, and that destination_ is set only on success.